The net-print login dialog's intro label (control 1089) shows only the cut-off fragment "Uploading requires". The user never sees the full explanation of why a login is needed. The label should show the whole sentence, ending in a period, with nothing clipped.

The test for NetPrintLoginDialog currently pins the intro label's text to exactly "Uploading requires". That checks a truncated fragment, so the test accepts the bug. The label probably takes its text from a resource string that stops partway through the sentence. The label may also be sized or not word-wrapped, so a longer text would be clipped. The fix belongs in the dialog and its text source, which still need a look.

In the test I don't want to hard-code the final wording. A prefix check on "Uploading requires " plus a trailing "." proves the sentence is complete and leaves room for later rewording. I also need to check layout, not just the string. After the dialog has been shown and the screenshot taken, the label's height should be at least its heightForWidth at its current width. That catches a long sentence squeezed into a one-line label. Running the check after SaveScreenshot means the layout has settled first.